The rope behind the source document can degrade into a long chain when many edits land inside one leaf. A Replace All with an empty replacement, deleting one unit in every few, is one such case. Every walk, split, merge and release costs time in proportion to the tree's depth, so these edits slow down and the tree keeps getting deeper. Freeing such a tree also recurses once per level and can overflow the stack. The tree should stay logarithmically deep under any edit pattern, and any tree, however deep, should be freed without running out of stack.

Today, when an edit cuts a leaf's piece, piece_node builds each half as a childless node and gives it the parent's priority. The treap rule only says a node's priority is never below a child's. Equal priorities satisfy it whichever way they stack, so repeated cuts inside one leaf pile the halves one under another. The depth then grows with the number of edits instead of with the log of the node count. Separately, Node has no destructor of its own. Dropping the last reference to a chain therefore runs one nested shared_ptr destructor per level, and a deep enough chain exhausts the stack.

For the shape, I'll give each cut piece a priority of its own by mixing the parent's priority with the piece's start through chunk_priority. That keeps shapes deterministic for the same inputs, and assemble takes the known newline count so it isn't searched for again. A freshly cut child may now outrank the node it hangs under. The splice paths in splice_node therefore need an attach that merges such a child with the node, where rebuild simply placed it below. Rebalancing afterwards would be the other option, but it costs more than keeping the treap invariant as each node is built.

For release, I'll give Node a destructor that hands each child to a loop, release_subtree. The loop stops at any node another owner still holds, because snapshots share subtrees. Nodes it owns alone it takes apart by rotating their left children up, so everything is freed in a single loop. The use_count check needs an acquire fence so that the other owners' reads of the links happen before I change them. Casting away const is acceptable only because `pooled` builds nodes non-const and the last owner is the sole writer.

Tests should pin down several things. With a depth() accessor, depth must stay under 64 after every-other-unit deletions, every-other-unit insertions, and deleting a word on every line of a near-limit document, and the text, line count and line starts must stay right. A hand-built chain of a million nodes must free without a crash. The half of it that is still held must survive with depth 500000. A benchmark of scattered deletions should report the depth too.